Older databases can hold money amounts that are not whole cents, such as payments, balances and line-item rates. New writes now cut amounts to whole cents, and money comparisons now work in cents. Old stored values with fractions of a cent no longer match what the program computes or shows. That can make balances look moved when they were not, or make totals disagree. When an older database is upgraded, every stored money amount should be brought to whole cents, cut the same way new writes are, in one pass. The upgrade should also report how many rows it changed.

UpgradeSchema today opens a WriteTransaction, lays out tables, indexes, views and sort keys, refreshes the sort keys, marks the database converted and commits. It returns nothing. It never touches stored data values. The rest of the program now writes amounts through TruncateToCents and compares them with SameAmount and TMoneySum. The payment spread also refuses the whole payment when the stored outstanding balance differs from what the screen read. A leftover value like 149.999 in an old row would keep disagreeing with the cent figures the program works in. So the old data has to be settled once, at upgrade time.

The schema already knows which columns are money through ColumnKind::Money. It also knows each table's identity. I will walk SchemaTables() instead of listing tables and columns by hand. That way a money column added later is covered too. For each table I select the identity columns and the money columns. I compute the truncated value per amount and keep only rows where some non-null amount actually changes. Then I update those rows by their identity. Nulls stay null. Tables with no money columns or no identity are skipped, since a row I cannot address cannot be updated safely. I gather all changes before writing, with the forward-only read closed first. That avoids updating a table while a cursor on it is still open. Each update is a prepared statement with the amounts bound first and the keys after, matching the order of SET and WHERE.

This must happen only for databases that predate the cent rule. So I read DatabaseSchemaVersion before the transaction starts and run the settling only when it is below 4. It runs inside the same transaction, after the layout steps and before markConverted. A failure then rolls back the whole upgrade and leaves the version unmarked. The next attempt settles the data again instead of skipping it. Truncation has to match TruncateToCents exactly, cutting rather than rounding, so settled values equal what a fresh write would store.

I make the settling callable on its own as SettleStoredAmounts, and UpgradeSchema returns the count of settled rows. Every caller of UpgradeSchema needs a look for the changed return type. The header declarations also need updating, and the file needs to include data/Money.h.

A test should build a database at a version below 4 with amounts such as x.xx9 and with null amounts, then upgrade it. It should check that the values are cut, not rounded, and that the nulls stay null. It should check that the returned count equals the number of rows that actually changed. It should also check that a database already at version 4 or later is left untouched and reports zero.